When no effect is named, the program decides which converters to insert by one rule, and a chain given with ':' is completed by another. Both aim at the same thing: insert only the converters the files need, with the rate converter working on as few channels as possible. Keeping two copies of this logic invites drift, and the flag recording whether ':' was used exists only to choose between them. The no-effect case should be completed exactly as a ':' chain is. A single named effect must still do the whole job itself, and an empty job must still read through copy.

Today choose_effects branches on run.chain_given, which parse_effects sets when more than one segment was separated by ':'. Without it, choose_single handles two different cases. With one named effect, it fails with the "Need to do ... first" messages if the effect lacks CHGCHAN or CHGRATE where the files need them, and does nothing when there is no output file. With no effect and an output file, it reports the needed changes and inserts the rate converter at position 0 when the rates differ. It then puts the channel converter in front when channels are removed and at the end when they are added, and falls back to copy when the chain stays empty. complete_chain does the same placement job for ':' chains. Its stated rule is the rate converter at the end, the channel converter at the front when removing and at the very end when adding.

On an empty chain those two rules give the same order. Removing gives channel converter, then rate converter. Adding gives rate converter, then channel converter. So the no-effect branch is a hand-written copy of complete_chain for the case with nothing in between. The real dividing line is not whether ':' appeared but whether exactly one effect stands alone. That is what calls for the strict "do it yourself" check.

I will therefore branch on run.chain.size() == 1. A single effect gets a pure checker, check_single, which keeps the early return without an output file and the two failure messages word for word. Everything else goes to complete_chain, the empty chain included. The copy fallback moves out into choose_effects after either branch. It runs when the chain is still empty, which covers both no output file and an output that already matches the input. For a given chain it is a no-op. With the flag gone, chain_given comes out of run_state and parse_effects. I could keep the flag and merely route the empty case to complete_chain, but then it would be a second, redundant way of saying how many effects were named.

Some edge cases still need a look. I need to confirm that complete_chain reports the inserted converters the way choose_single did with report_channel_change and report_rate_change. Otherwise the no-effect case would silently stop announcing them. I also need to confirm that parse_effects cannot leave a ':' chain with a single stage. Its "Effect name missing after ':'" check suggests it cannot, but if it could, that effect would now get the strict check.

Tests should pin down several things. With no effect and fewer output channels plus a rate change, the chain should be channel converter, then rate converter. With more output channels it should be rate converter, then channel converter. With no output file, or with matching formats, copy alone should run. A single effect without CHGRATE or CHGCHAN should still fail with the same texts, and should run unchecked without an output. Multi-effect ':' chains should complete as before.